The save-to-file benchmark picks its output encoding by setting a UTF-8 flag on the document. Saving should take the encoding explicitly for each save, and the benchmark's argument must still choose between ANSI and UTF-8 output. Otherwise both runs could measure the same encoding.

Right now BM_SaveToFile opens the sample file and then sets opened.document.Utf8 from state.range(0) before calling SaveToFile with just the output path. Save now takes the target encoding as a second argument, which the updated Save tests pass as kUtf8 or kAnsi. The benchmark has to say which encoding it wants at the call. The document flag is probably no longer what save reads, so it is the wrong thing to set. I could drop the choice and let the save use the file's preferred encoding. But the sample is UTF-8, so both benchmark arguments would then measure UTF-8 and the ANSI path would go untimed. I'll add a comment saying this.

So I map a non-zero argument to kUtf8 and zero to kAnsi. I compute it once before the timing loop and pass it to SaveToFile on each iteration. The temp path and the skip-on-failure handling stay as they are. The check here is that both benchmark arguments run without hitting "save failed". Correctness of the output is covered by the Save tests, which compare streamed and whole-text saves for both encodings.